The network fetch benchmark measures the wrong thing. It generates a few large random files plus many small ones, serves them from an in-process test server, and times the fetch loop in the same process, called back to back, against curl. That does not look like a real web update. What is wanted is a benchmark that resembles the real update: a realistic set of archives served by a real HTTP server on loopback, fetched by a fresh process, optionally paced as the wizard's run screen paces it, and compared against parallel curl plus unzip. That gives a comparison we can trust.

Right now the benchmark does everything inside one process. make_jobs generates random bodies with a seeded mt19937: four large parts of large_megabytes each, plus small_count small files. It zips each one with file_to_zip and registers them on a test_http_server that runs in the same process. run_fetch then fills sim_info and calls grab_files in a tight loop. run_curl drives curl with --parallel-max 4 through the same proxy. The result is the best of three rounds, reported as a throughput ratio against a 0.90 goal. That ratio compares download plus unpack against curl's download alone, on synthetic data. The server also shares the address space and the CPU scheduling with the fetcher. It tells me little about how the real update behaves when it runs under the wizard's frame pacing.

I want the orchestration moved out of this program. Building the corpus of roughly 300 MB in about 200 archives, starting nginx, running four parallel curl and unzip as the reference, and timing everything fits naturally in the Python speed bench under a "web" mode. So the binary gets two roles. With no arguments it hands off to run_driver("web", argv[0]) from the shared bench header, which probably runs the Python driver and passes it its own path. With --run PORT LIST OUT_DIR TEMP_DIR it is the engine side: one fresh process that installs exactly the files in LIST and exits nonzero if any of them fails. Timing the process from outside includes startup, which is fair because the real update pays that cost too. Any other argument shape prints a usage line and returns 2.

The list format is one tab-separated line per file: manifest path, archive bytes, file bytes and MD5. I parse each line with getline on '\t' and skip malformed lines. I build a file_version_struct with the sizes in kB as the existing code already does, and also set sig_want to the MD5 so the install verifies the content instead of the benchmark comparing bytes itself. The old in-process comparison against the served bodies goes away, and the MD5 check takes its place. I also add the sizes into stg.kb_to_download and kb_to_install, since the paced path probably reports progress from those totals. For each file I create the destination directory from install_location(v), not from the hand-trimmed substring the old code used. That keeps the layout identical to the real install.

The proxy is 127.0.0.1 on the given port. The server name stays the invalid mirror host and the path stays /rel/, so nginx must route on the path alone, holding each archive at /rel/ plus the path plus ".zip". Before starting I call xtim_update and net_stream_reset so the stream state is clean. In the unpaced mode grab_files runs back to back, and I keep the clock updated on every iteration, which the old loop never did.

For the paced mode I drive net_patch_frame with a wizard_screen and a progress float, ending each frame on a frame_clock. This reproduces how the run screen calls the fetch, and it is what exposes any throughput lost to frame pacing. It needs the wizard web_update and wizard_frame headers. The build probably has to link the wizard sources into this benchmark, which still needs a look.

A test should pin down that both modes install every listed file with a matching MD5 and exit 0, and that a corrupted archive makes the process exit 1. Malformed list lines should be skipped, not crash the parse. A bad argument count, or a seventh argument other than --paced, should return 2.